The user defaults store should treat keys the way QSettings does. Repeated, leading and trailing slashes should collapse, so "/group//a/" and "group/a" name the same entry. Removing a group key should also drop the entries beneath it. Today code written against QSettings semantics can silently disagree with this store.

In the test, writeBurst exercises qv::UserDefaults with plain keys such as "key0", "key1" and "bytes". It checks contains and boolean read-back, and compares the result against expectedBurstReadBack. Nothing pins down how the store treats slashes or hierarchical removal. Callers who pass QSettings-style paths would probably hit a mismatch between a key written with stray slashes and one read back in clean form. A remove of a group would also probably leave its children behind. The store itself needs to normalise keys on every entry point: set, get, contains and remove. Its remove also needs to treat a key as a prefix covering anything beneath that group. I still need to check where keys are stored so normalisation happens once, before any lookup or write.

For the test, I extend the same burst rather than adding a separate one, so the write ordering and threading checks cover the new paths too. Writing "/group//a/" and reading "group/a" should give "x". Writing "group/b", then removing "group/" with its trailing slash, should leave contains("group/b") false. The expected list grows by "x" and "".